The emitter culling tests only ever run on a single thread, so nothing checks whether culling stays correct when several threads use it at once. I want coverage showing that concurrent culling gives the same batches, ids, frames and poses as the brute-force reference.

Right now the Tweens suite checks Cull against BruteForce on random scenes, and it checks batch and reach edges. All of it runs on one thread. If Cull, or anything it reaches, keeps shared scratch buffers or static state, a race would go unnoticed. Rng() is seeded per call site. Whether it is thread-local, or shared in a way that could itself race, still needs a look. If it is shared, the random scenes would be nondeterministic but still valid, because each thread compares against its own BruteForce result.

I plan a parameterised test that starts four threads. Each thread seeds with its own offset, builds twenty scenes of random size with a random layerMask and maxDistance, and compares all four output fields. I don't call EXPECT inside the workers. Instead they bump an atomic mismatch counter, and the main thread checks that it is zero after joining. That keeps gtest assertions off the worker threads. The file probably needs thread and atomic includes.